In refreshUndoMenu, the lines that append the step counter and description to the redo and undo menu labels run past the project's line-length limit. They should be wrapped to fit, and the menu text and behavior must stay exactly the same.

Today refreshUndoMenu builds the redo label from "やりなおし". When redo is enabled it appends one space, the index as number(doc.undoIndex + 1), a slash, number(doc.undoCount), " - " and description(doc.undoIndex + 1), then the "(&Y)\tCtrl+Y" accelerator suffix. The undo label works the same way from "取り消し", using two spaces and doc.undoIndex. Each of those concatenation statements sits on one very long line that goes over the column limit the formatter enforces.

This is a formatting-only fix. I break each statement after the += operator and indent the right-hand side as a continuation line. I don't pull in a temporary string or a helper, because that would change structure for no gain. The operands and their order stay the same, and the different spacing before the undo counter stays as it is. Nothing else needs to change, and existing menu-text tests should still pass unchanged.